The plain and zoomed image puts duplicate the logic that decides where pixels go and how the caller's source buffer is read. Both work out whether the write is flagged, whether the visual is an overlay layer, and whether that makes it an overlay write to the front buffer. Each then builds its own source bitmap with the same 8-bit/32-bit and row-order rules. Two copies can drift, and a fix to one can miss the other. I want one definition of "what a put writes to and from" that both paths share. Behaviour must stay exactly as it is today, including the rule that only the plain put switches the swap into overlay mode.

Today _DPutImage and _DPutImageZoom each open with the same decision. A flag test reads kind & kFlagOverlayWrite. An overlay-visual test checks that pbs->pvis exists and has a nonzero iLayer. The write counts as an overlay write when it is flagged, has no kAncillaryKinds bits set, and sits on an overlay visual. In that case the destination is apBuffers[GLBS_FRONT_LEFT]; otherwise it is pbColourTarget(pbs, kind). Both functions then build a HostBitmap over the caller's pixels. The source is 8 bits per pixel when the write is flagged and the visual is not an overlay, and 32 bits otherwise. The row order comes from !bFlag: unflagged sources are first row first, flagged ones last row first. The two copies match today, but only because they were written the same way.

The fix I want is a small value type, PutPlan, holding bFlag, bOverlay, bOverlayWrite and the chosen target buffer. putPlan(pbs, kind) fills it. A companion, putSource(plan, cx, cy, pvSource), returns the HostBitmap. Each caller passes its own dimensions: the plain put passes cx and cy, the zoom passes cxSource and cySource. The block comment that explains the destination and source rules moves onto the struct, so it lives in one place instead of being split across _DPutImage.

I could instead have one helper that returns the locked buffer, or one that does everything including the swap-state poke. I keep the plan as plain data for two reasons. LockedBuffer is an RAII lock that the callers hold for the whole operation. And only the plain put sets plGLSwapState(ppdev)[0] = 1 for an overlay write; the zoomed path never touches swap state. Folding that step into a shared helper would either change the zoom's behaviour or need yet another flag. So the swap-state line stays in _DPutImage, reading plan.bOverlayWrite, with a comment saying the zoomed put deliberately does not do it. Splitting the target choice and the source construction into two functions also lets the source be built after the lock, after the _DFrontBufferDrawn check, and after the swap poke, in the same order as now.

Returning HostBitmap by value from putSource relies on HostBitmap being movable, or on copy elision applying to the returned temporary. The direct construction in the return statement is a prvalue, so guaranteed elision in C++17 should cover it. I still need to check that HostBitmap does not delete the move path in a way that matters. The null-pso check after construction stays in both callers. _DPutImage still uses bFlag further down, probably in the stereo loop, so I keep a local bFlag copied from plan.bFlag rather than rewriting those uses.

Edge cases carry over unchanged. A null pvis means the visual is not an overlay. A flagged write on an ancillary kind is not an overlay write, so its target comes from pbColourTarget, yet it still reads an 8-bit source when the visual is not an overlay. That ancillary-plus-flag case is easy to get wrong in a shared helper, so I keep the expressions exactly as they are now.

Tests should pin down, for both entry points, which buffer is locked and the source format and row order for each combination of flag, overlay visual and ancillary kind. They should also check that the swap state is set to overlay mode by an overlay write through _DPutImage and left alone by the same write through _DPutImageZoom.